UI views and labels expose their state as public data members such as `text`, `font`, `tag`, `hidden` and `backgroundColor`. Code assigns to them directly, so the view never learns that something changed. Callers have to remember to request a relayout themselves, as the button helper does with `setNeedsLayout`. Access should go through accessor methods instead, so a view can react when its state changes. Every caller in the codebase, including the collection view tests, has to compile and pass against the accessor form, with the tested behaviour unchanged.

Right now the collection view tests read and write a cell's label text as a bare member. `cellForItemAtIndexPath` in the `Items` data source assigns `cell->label->text` directly, and the paging screen's data source does the same. The `textAt` helper returns `cell->label->text` or "(none)", and the paging test compares `first->label->text` with "a" and `second->label->text` with "b". Once `Label` stops exposing `text` as a field and gives it a getter and setter pair, these lines no longer compile. The same holds for every other direct use of `text`, `font`, `tag`, `hidden`, `backgroundColor` and their siblings across the project.

The fix in this file is mechanical. Writes become `setText(...)` and reads become `text()`. I keep the nullptr guard in the `Items` data source exactly as it is, because it only wraps the assignment. The paging data source still dereferences the cast result without checking it, and I leave that alone. I considered keeping a public field with a separate notify call, but that repeats the exact mistake the change is meant to remove. The accessors are what let the label handle its own invalidation. That is also why, elsewhere, the button helper can probably drop its manual `setNeedsLayout` after setting the title font.

Other places need the same treatment. The table view tests call `textLabel()->text` and `detailTextLabel()->text`. The home header tests read `tag` and `hidden`, which become `tag()` and `isHidden()`. The week picker and curriculum screens assign colours, images, tags and flags directly. Any remaining direct member use will fail to compile, so the build itself is the checklist. The tests should keep pinning the same observable results: the section/item strings produced by `Items`, "(none)" when no cell is at an index, and "a" and "b" on the first and second pages. Those expectations confirm that the rename changes no behaviour.